When a cash register misbehaves on its serial link, there is no way to see what the program and the register actually say to each other. Service staff want to record that dialogue for both registers to a text file. They want to switch it on from the Detalles menu ("Registrar dialogo con las cajas") or from the start with `--trace-link FILE`. Turning it on or off must not interrupt polling. If the file cannot be written, the recording should stop and the user should be told why.

Today RegisterPolling hands the opened SerialLine straight to the link. openLine calls m_link->setLine with line.get(), and lineLost and retry detach with nullptr before resetting the line. Nothing sits between the link and the line, so there is no place to observe the bytes. I want a wrapper, a link::TracedLine over the real line that writes to a LinkTrace owned by the main window. Each Port then keeps its traced wrapper next to its line. A single attach(cassa) rebuilds the wrapper when a trace is set and gives the link either the wrapper or the bare line. openLine goes through attach after the line has been moved into the port.

I could have put the trace inside RegisterLink itself. Wrapping the line keeps the link untouched and lets the trace be switched at any time. setTrace stores the pointer and re-attaches every port that has a line, without reopening anything. The wrapper holds references to the line and the trace, so ownership order matters. lineLost, retry and the destructor must drop the traced wrapper before the line it wraps. In the destructor that also happens after the link has been detached. A port with no line gets no wrapper, and a line that comes back later is wrapped automatically, because openLine goes through attach.

On the window side, a write failure unchecks the action. The unwrap and the message are deferred by a zero-time singleShot, so setTrace is not called from inside the tick that hit the failure. A test should check three things. Toggling the trace while both lines are open keeps the link talking and writes both registers' dialogue. A lost and reopened line is traced again. Turning the trace off hands the bare line back.